Message numbers are scattered across the code. The root view defines its own constants for the grid-toggle and background-clicked messages, the mod client defines its own show-depth number, and receiveMessage takes a bare int. Because of this, a listener elsewhere has to include the root view header just to recognise a background click, and nothing stops two classes from picking the same number. All messages should come from one shared typed set, and every receiver should be declared against it.

Today the root view header carries the grid-toggle and root-clicked numbers (64 and 77) as static members. Its mouseDown announces a press by sending kRootClickedMessage to the host and then declines it. The mod assigner compares incoming messages against GS_RootView::kRootClickedMessage and GS_View_ModClient::kShowDepthMessage. The shared message header already holds kWriteScriptProperties and kTextInputEnded, so the messages live half in a common set and half in whichever class happens to send them. I'll move the root view's two messages into that shared set as kToggleGrid and kRootClicked, with show-depth as kShowDepth. I'll also change receiveMessage to take GS_Message instead of std::int32_t. Typing the parameter catches any override that still uses the old signature, because `override` makes a mismatch fail to compile. I'm doing this rather than keeping per-class constants with a central header alongside them, because that would still leave duplicate definitions.

The switch to typed messages reaches every override: node view, range slider, preset selector, meta range, the mod assigner and the test listener. Every sendToHost call site also has to pass the typed value. The header comments that say "message 77" should name kRootClicked instead. The header itself also moves to the frame include path, which probably means include lines change in every file that uses it. The existing mod-assigner test should keep passing once it sends GS_Message::kRootClicked from the root. It pins down that a background click stops an assigner that is showing depths and clears the target's shown depth.